Some Saves change the client's own record of a device when answered: a camera moving to a new IP, a reset password. Today such a Save goes out beside other requests of the same line, so a late, dropped or crossed answer cannot be pinned to it, and the record can follow the wrong answer. A second click can also go out while the first is still owed. Such a Save should go out only when nothing else on its line is owed, and nothing should go out behind it while it is owed. Its answer should count as its own even when late. What waited behind an unanswered one should be refused, never sent. A slow but honest device must still work.

The conversation lets several requests share a line. The reply tests already drive held saves, dropped answers, out-of-step refusals and late answers. A late answer is flagged `late` and carries its fate and code. Nothing yet says whether an answer can be pinned to one request, and nothing keeps a Save back while an earlier request of the same line is still owed. For an ordinary setting that is fine. For a Save whose answer moves the client's record, such as a camera's IP or a device password, it is not. With two writes outstanding, the answer that comes back may be either one's.

My plan is to let a request be marked as standing alone. The conversation queues it while anything of its line is owed, and holds back what comes behind it until it is answered. Each reply then reports whether it was sole, meaning nothing else of its line was written beside it. There is a tempting alternative: treat a broken connection or a timeout as proof that the camera moved. An honest slow camera breaks that idea. It answers at three quarters of the deadline, which is long after such a guess would have fired. So the proof has to be the device's own answer, and that answer is only trustworthy when nothing else was in flight beside it.

In this test I add an `alone` field to `Step` and pass it through to `request.alone`. When an alone step is sent behind an owed save, I check that `queued(&page)` is 1. I then need to show it truly has not reached the device. The `delivered()` helper does this: it sends an unrelated command 19998 and waits until the sim counts it. The client writes in order, so once that later request arrives, everything written before it has arrived too. After that, the count for the step's command must equal the earlier saves that were not refused out of step.

The new rows cover the edges. One is an alone save behind an ordinary owed save. Another is an alone save whose answer is dropped: the save clicked next waits, is refused, never reaches the device, and the read still sees 25. Two cover late answers: a late answer to an alone save is its own, and the save before an alone save is refused late. The last is a slow device answering at 2400 of a 3000 deadline, with a read and a save ahead. The queued save must get a deadline of its own from when it is written, not from when it was clicked.

For late answers I assert `reply.sole` is true exactly when only one answer was late. With two held saves written side by side, neither late answer proves its own request. Every answered alone step must also come back sole. At the end of each row, the count of command 10003 must equal the saves sent on the main conversation that were not refused out of step, and `queued()` must be empty. That pins down that nothing refused was ever written and nothing is left stranded.

Other code has to move with this. The IP-move test in another file now expects a crossing second Save never to reach the camera, and it gains a slow-camera row. ForgotPassword switches to the conversation and only trusts a sole, answered reset before updating the record. Its test checks that a held refusal is reported as the first reset's. The conversation itself needs the queue, `queued()`, `sole`, and a fresh timer per write.